Turning Arrow import failures into Python exceptions takes a callback per call site. Import code has to pass a function that raises the unexpected-type error. Instead, each failure should carry enough information for the general exception translator to choose the Python exception type and message. Call sites would then only state what they accept.

At the moment ArrowImportError::Kind has malformed, unexpected_type and not_a_record_batch. For unexpected_type the message is only the type's rendering, and the caller phrases it. That is why raise_import_error takes a function pointer. The record-batch path passes raise_unexpected_record_batch_type, which prefixes "Unexpected data type". The numeric accumulator passes raise_not_numeric, which builds its own TypeError sentence. Because of that callback, the translation cannot move into set_python_error_from_current_exception alongside CountOverflow and the other errors.

My fix is to split the kind. unexpected_type now means only "not a struct, so not a record batch", and the binding phrases it as a ValueError with the same prefix. A new refused_type carries a complete sentence from the caller's own check and maps to TypeError, as malformed does. The numeric check then throws refused_type itself with its full message, so ArrowImport takes just the check. The header comments have to say which kind gets phrased. Tests should pin down that a non-struct batch gives ValueError "Unexpected data type …" and that a non-numeric array gives the TypeError sentence unchanged.